Writing the device id fails when the process runs under a file-creation mask that removes the owner's write right. The missing folders above the id file come out as 0500, so the id cannot be stored in them. Saving the id should work whatever the mask is.

Right now write_device_id_file calls fs::create_directories on the parent folder and then writes the id file owner-only. That create goes through the file-creation mask. Under a mask like 0277, every folder it makes ends up 0500, and the write into it fails. Config saving already had a private helper that makes each missing folder 0700. It now lives in platform as create_owner_folders, which returns a Result, and prepare_private_folder uses it too. I'll call it here and return false when it fails, so the bool contract stays as it is. The std::error_code use goes away, and with it the system_error include.

Folders that already exist keep their modes, and a link to a folder counts as a folder. Because each new folder is renamed into place under its final name, a concurrent writer should never find it with the mask's mode. There is one exception: on file systems without the exclusive rename, the folder is made in place and widened right after. If a non-folder sits at one of the names, the call fails, and write_device_id_file returns false.

A test should set umask to 0277, write the id under a missing nested path, and check three things: the write succeeds, the new folders are 0700, and the file is readable afterward.